Headers for the coordinate-conversion modules (the WGS84/GCJ-02/BD-09 shifts and the ECEF conversions) include the scalar/slice body templates and build their exported callables in the header. Every includer pays for that machinery. The exports should be ordinary declared functions instead, with unchanged behaviour.

Right now the GCJ-02 header defines wgs84_to_gcj02_cy and gcj02_to_wgs84_cy as inline constexpr Body values equal to scalar_body<wgs84_to_gcj02> and scalar_body<gcj02_to_wgs84>. That forces the header to include module/scalar_body.hpp. The BD-09 header follows the same pattern, the ecef2geodetic header declares no ecef2geodetic_cy at all, and the geodetic2ecef header only documents its slice_body aliases in a comment. I want each header to need nothing beyond module/function.hpp for Call. So I declare plain PyObject* name(Call&) functions there and define them in the .cpp files, where scalar_body.hpp (and slice_body.hpp for the array paths) gets included.

In this file that means adding the include and two one-line wrappers forwarding to scalar_body<wgs84_to_gcj02> and scalar_body<gcj02_to_wgs84>. The wrapper names must stay the same, because whatever registers the module's functions probably takes their address. That registration site still needs a check: it may have expected a constexpr Body object, not a function. A test should call both functions through the module with (lon, lat) and compare the results to the values returned before, including points outside China that come back unshifted.